The INI profile layer has several gaps. When two processes write the same file at once, one can silently drop a key the other just wrote. A crash partway through a write leaves a temporary copy of the file, secret and all, beside it. Rewriting a file as root changes its owner, group or mode. Read-only files are not reliably refused. UTF-16LE files are not handled. Values that GBK cannot hold come back as "?" with no warning, which could rename a DNS record. A GBK file can also be misread as UTF-8 after a write. All of these should be fixed and covered by tests.

The profile code reads the whole file, edits the lines and swaps in the result through an atomic replacement. Because of that rename, two writers can both read the old file and both rename, and the second rename drops the first writer's key. The rename also produces a new inode, so owner, group and mode come from whoever runs the write. A root process therefore hands the file to root and ignores a read-only mode. Encoding is decided fresh on every read: a UTF-8 byte order mark, or else `is_non_ascii_utf8` over the whole file. A file is judged UTF-8 if every byte is valid UTF-8 and at least one character is non-ASCII.

That whole-file guess is the encoding bug. Take a GBK file with `k=中` and `j=路`. 中 is not valid UTF-8, so the file reads as GBK. Once `k` becomes `x`, only 路 (C2 B7) is left, and those bytes are valid UTF-8, so the next read decodes it the other way. I don't want to remember the encoding somewhere outside the file. Instead I'll judge it only from bytes no write ever changes: section headers, key names, comments and line ends, with the values of key lines left out. A write can then never flip the verdict. UTF-16LE gets recognised by its FF FE mark, held as UTF-8 lines in between, and written back as UTF-16LE. New lines still end with CR LF even when the file's existing lines use a bare LF.

For values GBK cannot hold, such as emoji, Hangul or a broken UTF-8 tail, quietly returning "?" is dangerous. The settings layer would send that to the DNS API and rename the record. So `from_file` reports whether a conversion lost anything, checked by a round trip, and `read_profile_string` gains a form that passes that flag out. A GBK file holding a byte that is not a GBK character is flagged too, though its bytes are returned unchanged. The settings code remembers which fields were read lossy. Starting the update cycle then refuses with "配置文件中的…含有无法识别的字符，请修改后再试", naming the key, until the window gives that field another value.

For concurrency I'll take an exclusive lock on a file beside the profile, named with `.lock` appended, around the read, edit and rename. Locking the profile itself does not work, because the rename replaces the inode under the lock. When running as root, the lock file and the new file get the old file's owner and group, and the new file keeps its mode. A file with no write bits is refused before anything is created, so its inode, mode and bytes all stay as they were. That needs an explicit check, because root's access checks pass regardless.

Before a write I'll delete leftover temporaries for the same file. That means only the exact names this program creates, the bare `.tmp` suffix and `.tmp-` followed by the six-character random part. A look-alike such as `t.ini.tmp-keep-me`, or another file's `u.ini.tmp`, stays.

The tests need to pin down several things. Two forked children each write 1,000 of their own keys, and every `a<i>=<i>` and `b<i>=<i>` line must be present afterwards. The test scans the bytes once, since thousands of profile reads would take longer than the writes. Only the profile and its lock file may remain in the folder. The root-only case covers modes 0640, 0604 and 0660, and the read-only case covers 0444, 0400 and 0555. There are also UTF-16LE round trips with Chinese names, a table of lossy and clean reads that checks both the text and the flag, and the encoding-kept cases for GBK and BOM-less UTF-8 names.